When an update run finds a symbolic link where one of its own files should be, it deletes the link and not the file it points to, but it says nothing about it. A user reading the log cannot tell this happened. Each such removal should be logged once.

The test already checks the outcome. After a run, none of "delta.json", "delta.zip.part" or ".update-delta" remains in appDir, and the tree outside, which the links point into, matches its snapshot. So the link itself is removed and its target is left alone. What the test does not check is whether anything is written about it. I want each link the run meets to produce exactly one log line, quoting the full path and stating that the link itself was removed, not what it leads to. The wording is fixed so that it can be searched for.

The test should count that message for each of new_version.ver, release.json, release.json.minisig, delta.json, .update-state and .update-delta. The count must be 1 when the case's change includes "links" and 0 otherwise. That rules out both a duplicate line and a message that shows up when no link exists. In the code, each place that removes one of these files probably needs to detect the link and write this line. I still need to look for the shared helper where that can go.